The skin editor's main window is created with the toolkit's full default frame style, which includes child-window clipping. It should keep every other part of the default style (title bar, resize, system buttons) but not clip its children.

In OnInit the SkinEditorFrame is built with ID_FRAME, the "Quorvi Skin Editor" title, the default position, a 400 by 300 size and plain wxDEFAULT_FRAME_STYLE. That default carries wxCLIP_CHILDREN, and I want the frame without it. I could spell out the frame flags one by one, but then the frame would stop following the toolkit's default if that ever changes. Masking the single bit off wxDEFAULT_FRAME_STYLE keeps every other default flag as it is. The expression looks odd in OnInit, so I add a short comment saying it is the default frame style without child clipping.

On platforms where the flag has no effect, this changes nothing. Title, position and size stay the same. A test can reasonably check that the created frame's style flags lack wxCLIP_CHILDREN but still have the rest of the default set. I am reworking how the "Editing Dashboard" note lives in OnEditDashboard at the same time. Whether painting around that note depends on this flag still needs a look rather than an assumption.